Sliding a rock down the slope is slower than it should be. Every slide step works out the segment's length and inclination again with a square root, an arccosine, and sine and cosine calls, even though the slope geometry does not change once the model is prepared. Simulations run many steps, so this overhead adds up. Sliding should reuse each segment's length and angle from preparation, and the results must stay the same.

SlideOnSlope takes segment s, forms dx and dy from its head and tail vertices, and computes L as sqrt(dx²+dy²). It gets thetaDeg from acos(|dx|/L) converted to degrees, then converts that back to radians for theta. Later it calls sin(theta) twice and cos(theta) once, in the friction term for variant 20 and in I and J. All of this depends only on the vertices, and those are fixed after PrepareModel. PrepareModel now builds per-segment lines in PrepareLines, and the same loop fills m_segmentShapes with length, thetaDeg, sinTheta and cosTheta. So the slide code can read shape = m_segmentShapes[s] and take L, thetaDeg, shape.sinTheta and shape.cosTheta from it.

I still keep dx and dy, because the along-slope velocity projection needs them. I also keep the lower/upper vertex choice. One small numerical point: the sines are now taken of the radian theta directly, not of a degrees-to-radians round trip. That round trip probably changes theta only in its last bit, so results should agree to within rounding, though it is worth checking. The cached shapes assume the segments have been prepared, which means SlideOnSlope must only run after PrepareModel. A test should run a slide on a sloped segment, with and without variant 20 friction, and compare the positions and velocities against reference values within a tight tolerance.